The parameter name "spec" is used for everything: the font design, each control's table entry, each gap. It hides what each value is and makes the header comment on toFont read awkwardly. Each parameter should be named for what it holds, so the conversion helpers read clearly. Behaviour must not change.

Right now toFont takes a FontSpec called spec. It returns the window's font when spec.family is null. Otherwise it builds a QFont from that family, sets the point size, and sets bold and italic from the style bits. The name says only that the value is "a spec", which is true of almost every argument in this code. The control factories such as makeButton and makeLabel, and GapTextWindow::isRight, use the same word for quite different things. I am renaming this one to design, since it is the font the form's design asks for. The header comment then says the window's font applies "where the design names none", which matches the null-family check exactly.

This is a pure rename, and the body logic stays the same, including the Latin-1 family conversion. The declaration in the header is updated to match. The related renames elsewhere are entry for control entries and gap in isRight. Callers pass the argument by position, so they are probably unaffected. A test only needs to confirm that fonts still resolve the same, including the fallback when no family is set.